The hidden browser turns a typed address into a URL the way a browser's address bar does: an empty string becomes the blank page, and "host/page" becomes an http address. That conversion can only be reached by calling Navigate. Callers and tests need to get the same URL for an address without starting a navigation, so they cannot drift from what the browser actually loads.

Today, parseAddress is a free function in the anonymous namespace, and only Navigate calls it. It trims the input, maps an empty string to about:blank, and falls back to QUrl::fromUserInput for input like "host/page". Nothing outside this file can call it. Anyone who wants to know which URL an address will become has to copy the logic or go through Navigate, and Navigate also changes history. I am making the conversion a public static member, HiddenBrowser::addressUrl, declared in the header with a comment on what it accepts. I am not copying the logic into callers. Navigate will call this member, so there is still only one definition. It needs no instance state, so static fits.

isBlank stays a file-local helper, so the anonymous namespace now ends right after it, ahead of the member definition. A test should pin down that an empty or all-whitespace address gives about:blank. It should check that "host/page" gives an http URL and that a full URL passes through unchanged. It should also check that Navigate records exactly what addressUrl returns.